Picking the nearest installed font for a designed family is done twice today, once by the Win32 front end and once by the Qt one. Each does its own case-insensitive matching, so the two can disagree, and neither can be unit-tested without a real font system. The choice should be made once, in the shared model, so both front ends pick the same family. It should be testable from a plain list of family names.

The model header already gives the ordered candidates through font_candidates. Each toolkit then matches them against what is installed in its own way. Win32 keeps a std::set<std::wstring> with a CompareStringOrdinal comparator and exposes a static candidates() that widens the list. Qt uses QStringList::contains with Qt::CaseInsensitive and caches results per designed name. I want the matching itself in the model: a small class built from the machine's family names as std::string, with a nearest(designed) that walks font_candidates in order. It returns the first candidate whose name is installed, or an empty view when none is, so the system mapper decides. Returning the candidate, not the installed spelling, keeps the result in the tables' own spelling.

Case folding must not depend on the locale. In a Turkish locale tolower maps 'I' to a dotless i, so I fold only A–Z by hand. Non-ASCII names are then compared as exact bytes. Win32 must narrow lfFaceName into a vector, and its resolve must fall back to widening the designed name. Qt can build one static instance from QFontDatabase::families(). Both per-toolkit candidate helpers go away. The render test then compares against font_candidates directly. A table test should pin down candidate order over list order, matches in any case, and the empty result.